The File menu has no quick way to reach the example layouts that ship with the program or layouts the user worked on recently. Each time, the user has to browse to them with the open dialog. Add an Examples submenu listing the bundled layouts and a Recent submenu listing layouts recently saved or loaded. The recent list should be remembered between sessions, the same way the run speed is. This matters because reopening the same few layouts is the common case, and newcomers should find the examples without searching the disk.

Right now MainWindow reads and writes the run speed through a default-constructed QSettings in BuildSpeedList and SetSpeed. That quietly depends on the organisation and application names set in main, and it means any window built in a test writes to the real user config. A recent-files list would add another quiet writer of the same kind. So rather than sprinkling more QSettings() calls around, I pass a QSettings pointer into the constructor, defaulting to nullptr, and keep it in Settings_. With no settings object, the speed falls back to DefaultRunSpeed and the preferences last only as long as the window. Tests can then build a window with nothing persisted, and main owns one QSettings that it hands in.

The menu logic goes into a separate LayoutMenus object so the window header does not grow. The object is given the texts, the examples directory under ProgramDir, and the settings. It hands back the Examples and Recent submenus, which BuildMenus inserts after the Load item. It calls back into LoadLayoutFrom to open a file and into Message to report problems, such as a recent file that has gone missing. To feed it, MainWindow emits a new LayoutFileUsed signal, but only when a save or load actually succeeds. The signal is connected to LayoutMenus::Remember, so a failed save never enters the list.

Several other pieces have to change too. The constructor signature changes, main gains a QSettings, and the catalogue needs new caption ids for the menu texts. I am also switching the application name to "Lattisim", which moves the config file, so a speed stored under the old name won't be found.

Tests should pin down a few things: a null settings object gives the default speed and writes nothing, LayoutFileUsed fires on success and not on failure, and the recent menu updates after a save.